The tuning benchmark reports only the I2C bytes each frequency step puts on the wire. That says nothing about the USB traffic the FT232H adapter actually carries. We want it to also report, per step, the MPSSE bytes sent over USB at 400 kHz, so we can judge whether the adapter keeps up with fast tuning.

The benchmark's counting bus sees every transfer's address, first register and data. To count USB bytes it has to build the same MPSSE command stream that `MpsseI2cBus` would send, at a chosen clock, without an open device. So the command building must be reachable through the bus class, and the benchmark now includes and links this bus code, which also pulls in libftdi and libusb. While in `open()`, I want its string building tidied. Today it builds the device name with a ternary over `operator+` temporaries, and the USB path by concatenating a one-character string with each port number.

I rewrite both to append in place. The name is still "FT232H", with " " and the device text added only when `m_device` is non-empty. The path is still the bus number, then '-' before the first port and '.' before each later one. When `libusb_get_port_numbers` returns zero or a negative count, the loop does not run and the path stays the bare bus number. Matching against `m_device` by serial or path is untouched. A test should pin that the same serial and path strings still select a device. It should also pin that the per-transfer command size is the same for identical inputs, so the benchmark numbers are reproducible.